A thermocompressor case with a very small load, such as 0.011 lb/h of steam, designs without complaint. But the result cannot be built as shown. Its throat is below that of the smallest size, so the outline dimensions are really those of size 1, and the motive steam box reads 0. The user should get one clear note saying the design is below the smallest size, in standard or metric units. The design should still complete, show its results and allow printing.

Today TCform::FillTCGrid builds the five result boxes itself. It shows "-" when the motive flow is not above zero, and otherwise formats it as a whole number in lb/h or kg/h. So 0.061 lb/h of motive steam quietly shows as "0". DesignCase reports the refusal, the check warning or the failure, but nothing about a completed design that falls under the smallest table size. The user sees a 2x2TC with 0 motive steam and no explanation.

I want the note to come from the design driver, not the window. The tools and the tests design through DesignCase too, and they should get the same note. Whether motive steam "shows as 0" depends on the exact text the box displays. So I am moving the box formatting into a shared function (TCResultTexts) next to the note logic (TCBelowSizeNote). The note and the displayed value then cannot disagree, and FillTCGrid just copies those texts in. The outcome gains a Note field. DesignCase sends one message: the note followed by the system design's advice. The design stays complete.

The units edge cases matter. 0.83 lb/h shows as 1 in standard units but 0.38 kg/h shows as 0 in metric, so the motive half of the note depends on the units. The throat check sits on size 1's 0.3 in: 0.299 in gets the note and 0.309 in does not. The window test should run the tiny case in standard units, then switch to metric through Revise Data. In each pass it should expect exactly one message that starts with the below-size prefix and names the motive steam showing as 0, plus the expected box texts, the motive caption for the units, and printing enabled.